The "TC" item uid prefix and the "ss" subsystem id prefix are spelled out as string literals in several places. These include the C frontend, the pipeline merge, the model annotation and the C uid parsing code. Each tool also keeps its own small XML helpers for reading and setting attributes. One divergent spelling would silently break uid matching across tools. The prefixes and the attribute helpers should each come from a single shared definition that every tool uses.

This frontend file builds the annotation info document. It writes each item's uid as "TC" followed by the item number. It reads the Unit "source" attribute with frontend::attribute. It also has its own local setAttribute that calls xmlNewProp directly. The same "TC" literal appears in the pipeline merge, which renumbers items, and in the C code that builds canonical uids and strips the prefix in gd_uid_number. The "ss" literal appears where subsystems are numbered. Every one of these sites has to agree, and nothing enforces that today.

I'll put the prefixes in a shared goalcov header as macros, not as C++ constants. The C file needs GOALCOV_ITEM_UID_PREFIX for string-literal concatenation in snprintf, so a macro serves both languages. In this file, GOALCOV_ITEM_UID_PREFIX + std::to_string still works because a literal plus a std::string yields a std::string. The local setAttribute and frontend::attribute will go away in favour of the shared XmlElements setAttribute and attributeOrDefault. The old setAttributeFromString, which took a pointer, becomes a const std::string& setAttribute. Its null-pointer early return disappears because callers can no longer pass null. Every other caller of frontend::attribute, such as readUnitEntry and the srchtml appendNotInstrumented, has to switch too. I should check whether anything else still calls frontend::attribute or setAttributeFromString.

The new helpers must behave like the old ones: a missing attribute still reads as an empty string. Tests should confirm that uids are still emitted as "TC<n>" and subsystem ids as "ss<n>", and that merge and canonical-uid matching still succeed with the same output.